In the main window, a tool's results and the notes don't open anywhere yet. MostraRisultati and ApriNota are empty stubs waiting on the editor. Now that the document editor exists, results should appear in a results window and notes should open in an editor window. The main window should also say which folder to save into: the scripts folder for scripts, otherwise the user's last chosen save folder.

Today TfPrincipale::MostraRisultati and TfPrincipale::ApriNota ignore their arguments. Their comments say the results window and notes wait for the editor. The editor module now exposes free functions in editor/aperture.h. MostraRisultati takes the context, a title and the RTF bytes, and handles reuse of the results window through the "FinRisultati" setting. ApriNota takes the context, collection, key, caption and window kind. I will include that header and have the members forward to these functions through *contesto_. I use :: qualification so the call reaches the free function and not the same-named member. For a note opened from the main window I pass the key as the caption and TipoFinestra::Nota as the kind.

The editor's save-as needs a starting folder. I'm adding CartellaSalvare(bool script), which returns DirProgramma + "Script/" for scripts and DirSalvare otherwise. I'm also adding CambiaCartellaSalvare, which stores the chosen folder through ConBarra so it keeps its trailing separator. The header has to declare both. A test should check that scripts get the Script folder, and that a folder set without a trailing slash comes back with one.